The variant test helpers build class records the way compiled code does, but they never tear them down the same way. Each test that makes a throwaway class through NewClass only frees the record. Any method and property name strings are unlocked by hand, and only where a fixture remembers to do it. The class also stays on the runtime's class list after the test ends. I want test classes to be created and destroyed exactly as compiled code does, so that entries and list membership are cleaned up every time, without any bookkeeping in each test.

Today NewClass returns a ClassPtr wrapping the result of RuntimeNewClass, then sets the name and objectSize. Cleanup is split. The pointer type frees the record, and a separate ReleaseEntries helper walks methods and properties and calls RuntimeUnlockString on each name and signature. Fixtures like DateClass and ConvertingClass call ReleaseEntries from their destructors. The many tests that declare a bare "Plain" class with zero methods and properties rely on ClassPtr alone. Nothing in the helpers takes a class off the runtime's class list, so the helper does not mirror how compiled code ends a class's life.

The runtime already has RuntimeDestroyClass, which takes the record off the class list and releases its entries along with it. The cleanest fix is to make the owning handle call that. I'll add a small deleter struct and an OwnedClass alias, a std::unique_ptr over VexaClassDefinition with that deleter, and have NewClass return it. That also means the shared helper header needs to include <memory>.

The other option is to keep ClassPtr and add more manual teardown steps next to ReleaseEntries. I'd rather not. It duplicates what the runtime already knows how to do, it drifts whenever the class layout grows, and it relies on each fixture writing a destructor. With the deleter calling RuntimeDestroyClass, ReleaseEntries has no callers left, so I'll delete it. The destructors of DateClass and ConvertingClass go too, and both switch their cls_ member to OwnedClass.

Every test that writes "ClassPtr plain = NewClass(...)" has to change its declaration to OwnedClass. In this file that covers the comparison, hash, arithmetic, logic, IsNumeric and CStr tests. The sibling variant test file has the same pattern in its type, box and unboxing tests. The uses of plain.get() and cls_.get() keep working unchanged because unique_ptr provides get(). I still need to check whether ClassPtr has other users in the project before deciding whether it stays.

Order of destruction needs attention. Objects made with RuntimeNewObject(plain.get()) are held in Var locals declared after the class, so they are destroyed before it, since locals unwind in reverse. That means no object outlives its class record. In the fixtures, cls_ is a member, so any Var a test keeps from Make() must also go away before the fixture does. Existing tests declare the fixture first, so this probably holds, but it's worth keeping in mind. Zero-method classes are fine: RuntimeDestroyClass should just skip empty entry arrays. ConvertingClass fills its method slots with Text(...) strings, which the runtime is now expected to unlock. I should check that RuntimeDestroyClass unlocks exactly what Text hands over, so nothing is released twice.

No test assertions change from this. The evidence should be that the whole variant suite still runs cleanly, with no leaks or double unlocks reported under a leak checker. The tests that lean hardest on the teardown path are the ones using DateClass and ConvertingClass, which populate entries.